The spear competition's catch list and results list keep finished Finnish strings such as "Ahven - 234" and "2,345kg - Eero". Because of that, they cannot be shown in any other display language. These lines should be held as translatable text, the same way the trolling results and the standings are meant to be, so the lists follow the chosen language.

Right now SpearState keeps `saalis` and `list2` as QStringList. The game writes ready-made Finnish text into them: a species and grams for each catch, and kilograms with a name for each result row. The display only copies those strings as they are. The trolling results, the final standings and `Standings::lines()` are moving to QList<Say>, and ListLines gets an overload that runs each Say through `Language::shown`. I want spear to follow the same route so one display path works for every list. I could translate at the widget, but that would mean parsing "Ahven - 234" back into its parts, and that is brittle. It is better to build a Say where the line is made.

In this header I switch both fields to QList<Say>, include common/Say.h, and use QList in place of QStringList. The code that builds these lines has to use `SpearGame::catchLine` and the results-line helper. Tests then compare the Finnish form through `finnish()`. A test should pin down that a catch still reads "Ahven - 100" and that the player's results row still reads "2,345kg - Eero" in Finnish.